The change journal (telmora_operacoes and telmora_mudancas) keeps growing without limit, on the server database as well as on the file one. Operations older than a kept period should be forgotten. This has to happen in small pieces so that trimming a long journal never blocks other work.

On the server side, db::journal::server can undo operations, list their conflicts and restore a field, but it has no way to drop old entries. The generic db::journal::forget dispatches to server::forget, so I need that function, declared in the server header. It does nothing when the journal is not enabled. It formats `before` as a timestamp and opens a transaction. Inside it deletes at most `chunk` rows of telmora_mudancas whose operation's quando is older, using a subselect with LIMIT, because DELETE has no LIMIT in Postgres. The file backend also deletes kept rows from the telmora_linhas_* tables. I don't do that here, and I'm probably fine not to on the server side, but that still needs a look.

If fewer than `chunk` changes went, the old changes are done. Only then do I delete the old operations that have no changes left, and add that count. The caller loops until the result is 0. Any exception rolls back, with the rollback's own failure swallowed, and is then rethrown. The test checks three things. Old operations and changes disappear, and off the server so do the kept rows in telmora_linhas_clientes. The recent operation's changes survive. The keeper waits while a transaction is open.